The step-output checker only sees the two settings and specification buses, so it cannot verify the fault ride-through flag against the measured voltages. A model whose flag never clears, or that misses a deep dip, passes unnoticed. The host should check fault detection against the sequence voltages.

Right now runSteps passes settings, specification and the outputs before and after the step to checker.check. The checker gets no voltage, so no property can relate output 4, the fault ride-through flag, to the positive- and negative-sequence voltages. The checker's signature is changing to take a StepSignals bundle that includes element 0 of inputs 4 and 5. So the host must fill that bundle from its own Signals buffers, and the other runner has to do the same.

I am adding firstDouble(p) to Signals. It memcpys element 0 out of the raw input buffer only when the port is not a bus (its busOffsets entry is empty) and holds at least kDoubleBytes. Otherwise it returns quiet NaN. NaN matches the model because the checker truncates it to 0 as the model does, though a positive-sequence 0 counts as faulty. memcpy avoids any alignment or aliasing assumption on the byte buffer. A test should drive 50 nominal run steps and expect flag 0.0. It should also drive 269 idle steps followed by a dip after a configure that chose a calculation, and expect flag 1.0.